Several statements in the editor source are wrapped differently from how the project's formatter lays them out: long string concatenations, a call to `SaveSet`, a `Show` call and the recovery "look" string are broken at a narrower width than the rest of the code uses. Running the formatter over this file, and the files that go with it, produces churn in unrelated edits. The formatting should match the formatter's output so that later changes stay focused on behaviour and reviews are not cluttered by reflow noise.

The code is correct as it stands. The note set in `OpenFile` for the game's source tree, the `SaveSet` call in `SaveNow`, the message passed to `Show` after recovering unsaved changes, and the `look` string built in `KeepRecovery` are wrapped as if the column limit were narrower than the one the formatter applies. The wider lines elsewhere in the file reach close to 100 columns, so the limit is probably 100. A formatter run would rewrite these statements, so any future edit nearby would drag this reflow along with it.

The plan is to accept the formatter's layout exactly rather than hand-tune wraps or fence the statements off from formatting. Hand-tuning would just drift again on the next run. Nothing semantic may move. In the note, the two adjacent literals still join at compile time before `+ place_.ProofFolder`, so only the line breaks and indentation change. `KeepRecovery` keeps the same operands in the same order, only broken at a different place. `Show` keeps its `false` second argument.

The same reflow is due in the companion files. That covers the editor header, where the includes for `app/test_play.h` and `model/proofs.h` move into sorted order, the `TestPlayer` alias is rewrapped, and the member comments are realigned. It also covers the test's `SetTestPlayer` lambda, the `PrivateFolder` error message, the proofs reader's `continue`, the `SaveSet` definition and the editor's main loop. These changes do not alter behaviour, so no new test is needed. The existing editor tests, such as the test-play one, should still pass unchanged, and a second formatter run should leave every touched file as it is.